A payment server can answer 510 to an identical resend of a payment it already holds, for example after a failover when the first host took the batch but its answer was lost. The peer-reply test of the payment road does not cover that case. The road should not count such an answer as a refusal or an acceptance. It should settle the payment by asking its status by local id, so that nothing is paid twice.

The peerPaymentReplies test already sends a reused payment element and expects a 510 with no payment id. It then checks what the test server holds: attempts on payment 1, the accepted count and the number of answers logged. It never makes the server treat a resend of a payment it already holds as a repeat. I want the test server to be able to report repeats, through a SetRepeatCode switch set to 510 and then reset to 0. With repeats on, resending `first` unchanged should give a single {510, 0} result. A following state query for pointid 7001 and localid 1 should still answer 200. That pins down that a 510 leaves the held payment intact and that its outcome comes from the status query.

The test does not cover the other half, that a payment still being retried must not be reported as a repeat; it only resets the code to 0 after the state query. Because of the extra exchange, the expected attempts on payment 1 go from 4 to 5 and the answer count from 8 to 9. The accepted count has to stay at 1, which shows the repeat does not register the payment a second time. The deeper judging of codes and the journal's handling of the asked status probably belong in the sending tests rather than here.